When a domain is stopped while another program still holds a file or folder open inside its mounted folder, such as a shell sitting in it or an editor with a file open, the stop hangs until that program lets go. A stop should never wait on another program. After a short grace it should finish anyway. Later reads and writes through those handles should fail, and whatever was already written should be kept and uploaded on the next start.

Today `DomainMount::unmount` calls `fuse_session_exit` and `fuse_session_unmount`, then joins `loop_`. The folder detaches at once, but the kernel keeps the connection alive for descriptors that are still open, so the FUSE loop never returns and the join blocks. The current test hides this. It closes the writer and the directory listing from a helper thread once the folder is unmounted, so the stop only completes because the test cooperates. My plan is to have the loop thread signal its end through a mutex and condition variable. `unmount` waits up to `kUnmountGrace`, and if the loop is still running it writes to the connection's abort file under /sys/fs/fuse/connections. I get the connection number from the mountpoint's `st_dev` right after mounting. If the control filesystem isn't there, I try mounting fusectl. That may fail without root, so on failure I log and fall back to waiting.

The test should keep both handles open and run `stop()` asynchronously. It should assert that the stop finishes within 60 seconds, and close the handles and wait in the failure path so the test itself can't hang. It should then check that a further write on the descriptor fails. After that, a fresh start with the held create shows the size written before the stop.